After selections are cleared with DeselectAll, a real mouse click on one row of the list should leave only that row selected. The click should not bring back old selections, and each object's IsSelected state should agree with the list. Today nothing checks this through a genuine click from the display server. Synthetic events can skip native behaviour, so a regression in this path could go unnoticed.

The existing list tests mostly build wxMouseEvents by hand and push them through the event handler, as the left-button-release test does. That checks our handlers but skips the native control's own click processing. One case matters here. Rows 0 and 2 are selected, row 2 also holds the focused state, and DeselectAll clears the selection, probably leaving the focus where it was. A real click on row 2 then passes through the toolkit's selection logic, and stale focus or anchor state could leave row 0 selected, or the bound objects could fall out of step with what the list shows. I want a test that drives a real click with wxUIActionSimulator, which needs wx/uiaction.h, plus wx/app.h and wx/utils.h for wxTheApp->Yield and wxMilliSleep.

The test sets up that state, raises the frame, and flushes pending events so the window is on screen. It then moves the mouse to a point inside row 2's rect (20 pixels in, vertically centred), yields, and clicks. The click arrives asynchronously, so it polls SelectedRows for up to 40 short yield-and-sleep rounds instead of asserting at once. The test should pin three things: SelectedRows is exactly {2}, objects[2] reports selected, and objects[0] does not. If the click exposes a real fault in DeselectAll or the selection sync, the fix belongs in the list code, and that still needs a look.